In the design window, several frame commands are offered but do nothing. In a frame's context menu, the object-edit entry is disabled, and for text frames the alignment, rotation and font entries are disabled. The Format menu's alignment, rotation, font, object-info and default-font commands do nothing at all. The colour swatches on the font toolbar and the property band also need a real colour chooser that opens below the button that was clicked. These commands should open their dialogs so that frames and texts can actually be edited from the window.

Today the context menu built in ShowFrameMenu adds the "pop_Edit" entry and then disables it. Among the per-type style entries, every entry for a text frame is disabled, because those are the pages of the text properties dialog. Frames of other types wire their style entries to SetFrameStyle. In buildCanvas, the property band simply reuses the font toolbar's ChooseColor, whatever that is. The header declares the menu commands EditObject, EditTextAlignment, EditTextRotation, EditTextFont and SetDefaultFont, and all of them have empty bodies. The problem is not a fault in the wiring; the dialogs were never hooked up.

I'll replace the three text slots with a single ShowTextProperties(page) call, using page 0 for alignment, 1 for rotation and 2 for font. That way the Format menu and the context menu share one entry point instead of three near-identical slots. EditObject becomes a plain public method, and the menus connect to it through lambdas. For text frames, only the first three style entries map to those pages. Any further entry stays disabled, since field combining belongs with the list commands. The check i < 3 has to match the style text list for text frames; it is probably longer than three, and I should confirm that.

For colour, I'll give the window a single hook, ChooseColorBelow, that builds a frmColorPicker on mUi and asks it for a colour at a screen point. Both the font toolbar and the property band get a small lambda that forwards to this hook, rather than each getting their own copy of the picker code. The forwarding matters because the hook can be swapped out later, for example in tests, and every caller follows automatically. The picker is built on the stack for each call, so nothing lives on after a choice or a cancel. A cancel yields nullopt, and callers need to treat that as "no change".

Other places must change too. The Format menu connections need to move to the new calls, and the empty stubs need to go. The default-font command needs its own handler and setting. The test stub for Interaction will need ChooseColor and ChooseFont overloads that decline. Tests should check three things: pop_Edit is enabled and calls EditObject; for a text frame, style entries 0 to 2 open the matching page and later entries stay disabled; and both swatch owners route through ChooseColorBelow, with a cancel leaving the colour unchanged.